Native functions exported from our extension module are hard to introspect from Python. inspect.signature() cannot tell what parameters they take or what their annotations are. pydoc does not list them among a module's functions at all, because inspect.isroutine() rejects them. Users reading help() on a module therefore see nothing useful for these functions. I want inspect.signature() on a native function to report its parameters, each positional-or-keyword with no defaults, together with its current annotations and return annotation. I also want pydoc to treat these functions as routines. Reading the signature should not change the function's state.

Today NativeFunction carries a FunctionSpec with parameter_count and an array of parameter name strings. It exposes function-like attributes through function_getset: __defaults__ and __kwdefaults__ come back as None, and __module__ is derived from the name. There is also an annotations slot on the object that may be null. Nothing assembles an inspect.Signature from this data. inspect.isroutine() accepts builtins, plain functions, method descriptors and so on. A NativeFunction is probably none of these, so pydoc does not list it as a function in a module.

For the signature I am adding a __signature__ getter. inspect.signature() checks that attribute first, so this is the least invasive way in. I build the value on every access rather than caching it. A cached Signature would go stale if someone assigned new __annotations__. I also read function->annotations directly instead of going through the __annotations__ getter, because that getter probably creates an empty dict on first read. Asking for the signature should not have that side effect. I could write a __text_signature__ string instead, but that would lose the annotations entirely, so I use real Parameter objects.

The building itself is done through the C API. I import inspect and fetch Parameter, Signature, POSITIONAL_OR_KEYWORD and Parameter.empty. For each spec name I create a Parameter with an annotation keyword, and I finish with Signature(parameters, return_annotation=...). A small helper, annotation_of, looks a key up with PyDict_GetItemWithError. It returns the borrowed value as a new reference when the key is there. When the key is missing and no error is set, it returns empty. When the lookup raised, it returns null. If annotations is null, every parameter gets empty. The annotations pointer is borrowed into a Ref for the whole build. A key's __eq__ could run during the dict lookup and reassign __annotations__, and holding the reference keeps the dict alive until the build ends. Every failure path returns null with the exception already set, and the Refs release on unwind.

For isroutine I give the type a tp_descr_get. With that slot and no tp_descr_set, inspect.ismethoddescriptor() accepts the object, so isroutine does too. The slot's body must not bind anything. It returns self unchanged whether it is read through a class or an instance. That preserves today's behavior: putting one of these functions in a class body and calling it through an instance still passes no implicit self. I should check that no existing code relies on the type lacking tp_descr_get. ismethoddescriptor also excludes objects with __set__, and I am not adding one.

The wider effects need a look. pydoc will now show these functions as routines, and inspect may read __signature__ in other paths too. Pickling goes through function_reduce, which returns the name, and that is unchanged.

Tests should pin down several things. inspect.signature(f) must list the spec's names in order, all POSITIONAL_OR_KEYWORD with no defaults. Annotations and the return annotation must match __annotations__, and must reflect a later reassignment. With no annotations, everything must be Parameter.empty, and reading __signature__ must leave the annotations slot null. inspect.isroutine(f) must be true. Reading f through a class and through an instance must give back the same object. A zero-parameter function should give an empty signature, and pydoc's module rendering should include the function along with its signature.